When rows are appended at the end of the measurement grid, the check that decides whether the toolkit's overflow answer stays the same leans on a remembered virtual height that is compared against the current window height. It should rest only on state that reflects the grid's current scroll setup.

In AdjustScrollbars, the shortcut that holds the scroll range during AppendRowsAtEnd requires, among other things, that m_adjustedHeight (the height recorded at the last wxGrid::AdjustScrollbars) exceeds the current client height. That mixes a height recorded at one moment with a window height read at another. It is also redundant. If the grid has scroll lines (m_yScrollLines > 0), the rows already overflowed at the last stock adjustment, and a resize triggers a fresh stock adjustment anyway. Keeping a second copy of that fact only adds a way for the two to disagree.

So I drop m_adjustedHeight from the class and from both places that use it. I let m_yScrollLines > 0 stand for "overflowed before", and I say so in the comment. m_adjustedWidth stays, because a width change still has to force the stock path. A test should append rows to an already-overflowing grid and check that the range is held. It should also append to a grid that fits its window and check that the stock adjustment runs.